The tool select page has three faults. Ticking a content pack that needs a newer tools package switches the package row and deselects the user's other installation of that line, but that row is not repainted and its open editors can show stale text. Turning the mouse wheel over a closed version drop-down changes the version instead of scrolling the table. Names, feature ids, paths, extensions and download addresses from the registries are interpreted as markup in cells, tool tips and the uninstall box, and any address becomes a link. Text should read exactly as written, and only web pages should be links.

When a dependency is checked, the selection logic probably moves the tools package row to the required version and deselects every other installation of that line. Those other installations sit in rows of their own, possibly in the other table. The model most likely announces only the row the user touched and the switched row, so a third row changes its check state and text without any dataChanged for it. The view never repaints it, and the persistent editors in the version and information columns keep their old contents. The test has to catch a row that changed but was never announced, and any editor that disagrees with the model.

I want to compare what the user sees, not internal flags. A small value type holding check state, name, version text and the plain text of the information cell can be read from the model alone, or with the version and information values taken from the open combo box and text browser instead. I take a snapshot of both tables, listen to dataChanged on both models, tick "Board Pack", and then require that every row whose look changed was announced and that every row's editors match the model. An invalid index in a change notice stands for the start or end of the model, so a reset-style announcement counts. I expect exactly three changed rows: the pack, the switched row and the all-users row.

For the wheel, sending a QWheelEvent with sendEvent marks it as not spontaneous, and then the ignored event is not passed on to the parents. That would hide the real behaviour. I mark the event spontaneous and deliver it through qApp->notify, the way QTest delivers its key clicks. With thirty packs the table scrolls. An unfocused combo box must keep "2.0.0", leave the row's version unchanged, not take focus, and let the scroll bar move. Once the box has focus from the keyboard, the wheel should step to "1.0.0", the row's current key should follow, and the table should not scroll.

For registry text, I run a data-driven set: bold and italic markup, an image tag, anchors with various targets, ampersands, double quotes that try to break out of an attribute, and download addresses with javascript and file schemes. For each cell I compare the browser's plain text with the expected sentence and collect the anchor hrefs from the document's fragments. Only the vendor page and an ordinary download page may appear as links. For an address that is not a web page, the wording should change from "by clicking" to "from".

Tool tips need the same check. I send a QHelpEvent to the viewport at the cell centre and read QToolTip::text(). Because Qt decides on rich text with mightBeRichText, I need a helper that renders rich text to plain text before comparing. The message box helper gets an optional out-parameter for the text as shown, which depends on the box's textFormat. The new parameter has a default, so existing callers are unaffected. The name label on the configuration page's links cell gets the same check.

Fixing all this in the model and delegates is separate work elsewhere. This file only needs the new includes (QScrollBar, QSpontaneKeyEvent, QTextDocument, QTextBlock, QToolTip, the links cell header) and the test slots declared alongside the others.